The message boxes, yes/no questions and text-input prompts are sized by their own content only. When the text is short and the window title is long, the dialog comes out narrow and the window manager cuts the title in its bar. Because the title often says what the dialog is about, the user is left guessing. These dialogs should open wide enough to show the whole title, counting the bold title font and the window buttons beside it. This applies to the plain message, to the yes/no question and to the text-input prompt.

Right now messaggio and domandaSiNo build a QMessageBox and execute it with no size hint at all. inputBox calls the static QInputDialog::getText. In every case Qt sizes the dialog from the label text and the buttons. Qt has no notion of how much room the window manager needs to draw the title, so a short message under a long title always gets clipped. Setting a minimum width on the dialog itself is the obvious fix, but QMessageBox recalculates its own size and tends to ignore that. A fixed resize would also fight its layout.

For the width I measure the title with the application font in bold, since title bars usually render it that way, and add a margin of 140 pixels for the buttons and frame. That margin is a guess, but it is generous. I put this in a small helper so all three dialogs share it. For QMessageBox I use its internal layout: if that is a QGridLayout, I add a QSpacerItem of that width on a new row below the existing ones, spanning every column. The grid then has to be at least that wide, and the spacer has zero height, so nothing becomes taller. If the layout ever turns out not to be a grid, the cast fails and the box simply stays as it is now. That is an acceptable fallback.

The static getText gives me no dialog to adjust before it opens, so I build the QInputDialog myself. I set the title, the label and the text value, run exec, and return std::nullopt unless the result is Accepted, otherwise textValue. The callers see the same behaviour as before. The dialog sizes itself from its layout, so I find its QLineEdit and give it a minimum width of the title width less 40, which allows for the dialog's own margins. If the line edit can't be found, nothing changes.

I need the includes for QApplication, QFont, QFontMetrics, QGridLayout, QLineEdit and QSpacerItem. A test should open each dialog with a long title and a one-word text, then check that the dialog's width is at least the bold width of the title. It should also check that inputBox still returns the text typed on OK and nullopt on Cancel.